In the result grid, columns are sized from the titles and the first rows of the result only. When I sort a long result and the current row stays in place, or when I scroll or resize the grid, other rows come into view. Those rows can be wider than anything measured so far, and their text gets cut off even when the grid has room to show it whole. Rows that come into view should widen their columns as needed. A sort should never make columns narrower or make them jump. Measuring should stay cheap, so the quick search stays responsive.

Today measureColumns builds m_rowWidths per column. It starts from the header text width plus 24, then takes the maximum over the first rows, capped at 64, of the cell text width plus 12. Nothing else feeds m_rowWidths. So a row past that sample never counts, however wide it is. After a sort, setCurrentRow keeps the current row and calls scrollTo. If the row is already visible, the scroll stays put, but the neighbourhood around it now holds entirely different rows. Those rows were never measured, and the fitted columns cut them. The same happens whenever the user scrolls past the first rows.

One obvious fix is to raise the sample or measure every row. The comment on measureColumns already explains why that is out: measuring costs microseconds per text, and a quick search re-measures at every key. Instead I want to measure only the rows that are actually in view. Painting reads those texts anyway, so this costs nothing new. I'll split the per-row loop into widenForRows(first, last). It only ever grows m_rowWidths and reports whether anything grew. A new measureRowsInView takes rowAt(0) and rowAt(viewport height − 1), and falls back to the last model row when the bottom of the viewport is past the data.

To keep scrolling cheap, I'll track m_measuredFirst and m_measuredLast, the range measured most recently. A scroll of a few rows then measures only the part outside that range, below m_measuredFirst or above m_measuredLast. If the new view touches or overlaps the range, the range extends. Otherwise it is replaced by the view. measureFooter, which presumably recomputes natural widths and fits the columns, runs only when a width actually grew. measureColumns seeds the range to the first rows, from 0 to min(rowCount, 64) − 1.

Sorting needs care. measureColumns probably runs again after a sort. If it rebuilt from scratch, widths gained from rows seen earlier would be lost, and the columns would shrink or jump. So while m_sorting is set, I'll keep the previous m_rowWidths as a floor per column. Other resets still start fresh.

The triggers are these. The vertical scrollbar's valueChanged covers scrolling. The end of setCurrentRow covers the sort case where no scroll happens. The viewport's Resize event in eventFilter covers a taller grid, and its Show event covers the first display. measureRowsInView bails out when the view is hidden. It also bails out when m_rowWidths doesn't match the column count, because a reset is then still pending, and when rowAt(0) is negative, meaning there are no rows. widenForRows clamps first to at least 0 and stops at rowCount, so empty or inverted ranges are harmless. The header needs the two new members and the two new functions, and the test needs QScrollBar.

The test should build 200 rows whose second column is short for rows 0 to 149 and long from 150 on. The sort keys are chosen so that sorting by the first column keeps row 105 in place and brings the long rows around it. The test sets the current row to 105, so the view starts past row 64. It then clicks the first title and checks that the current source row is still 105 and the scrollbar value is unchanged. Finally it checks that every visible row's size hint in column 1 fits the column width, and that at least one long row is on screen.